Merging a catalog goes wrong when a source stores ids loosely. A folder id written as text such as "12" or as a whole real such as 12.0 is treated as no id at all. The database would still store it as the integer 12, so the merged entry can end up pointing at the wrong folder instead of its own shifted one.

Any column read as an id should give the same integer the database would store, and only true non-integers should be refused.

The merge also needs two things. It should check the source against the catalog's rules before writing anything. A disc exported on its own should go into a new top-level category.

Today `RowView::integerOr` returns a value only when the cell's type is `Cell::Type::Integer`. Every other type falls back. `MergeWriter::addEntry` has the same narrow test. It remaps `FatherId` by `m_entryOffset` only for an Integer cell above zero. For any other cell it adds no `fatherid` override, so the row is probably inserted with its original value. In an `integer` column the engine turns "12" or 12.0 into 12, but without the offset. The entry then sits under whatever entry has that unshifted id in the target catalog. The range check (`*f > top - m_entryOffset`) is skipped too.

The fix is to read a cell the way an integer column would store it, not only by its declared type. I'll add a free function, `storedInteger(const Cell&)`, that returns an optional. `integerOr` calls it, and `addEntry` uses it for `FatherId`, which keeps both in agreement. I'm making it public in the header so the rules code the merge uses probably reads ids the same way. A cast-and-hope or a generic QVariant conversion would accept fractions and odd text that the engine would not store as an integer. Those values name no row, so the function has to return nullopt for them.

The rules follow the engine's conversion. Integer cells pass through. A real counts only if it is finite, whole, and within range. The lower bound is -2^63 inclusive and the upper bound is exclusive, because 2^63 itself does not fit while every double below it converts exactly. Null and blob give nothing.

Text is the fiddly case. I'll trim surrounding whitespace and drop a single leading '+', because `std::from_chars` does not take one. Then I'll reject anything outside digits, signs, '.', and 'e'/'E'. That keeps out "inf", "nan" and hex before they reach `strtod`. `from_chars` covers exact integers, including ones too large for a double to hold exactly. Otherwise `strtod` must consume the whole string, and the result goes through the same whole-real test, so "1e3" gives 1000 and "3.5" gives nothing. Qt's notion of whitespace in `trimmed()` may differ slightly from the engine's, which is probably acceptable for ids.

Other parts of the merge need this file too. The rules check has to read whole queries as rows, so the private `readRows` becomes the exported `interchangestore::readQuery`. The existing readers (`readCategories`, `readDisc`, `readEntries`, `readEntriesByFolder`) switch to the new name. A disc exported on its own needs a home, so `MergeWriter::addTopCategory(name)` appends a top-level category through `catalogstore::addCategory` with parent 0 and `catalogstore::nextOrderId`, placing it after everything already there. That means including `catalogstore.h`. The header comment on `integerOr` should now point at the new function.

Tests should pin `storedInteger` at its edges:
- "7", " +7 ", "-7", 7.0, "7.0" and "1e1" give 7, -7 or 10 as expected.
- 7.5, "7.5", "abc", "0x10", an empty or blank string, a blob and null give nullopt.
- The real 2^63 is refused and -2^63 is accepted.
- A text integer beyond double precision comes back exact.

A merge test should store `FatherId` as text and as a whole real, and check that the entry lands under its shifted folder. An out-of-range text id should raise the folder-id error.